The four panel-dimension notes (Sewell's correction enabled or disabled, edge damping enabled or disabled) are chosen by a hard-coded switch on language numbers. That switch has its own special case for Hungarian and reaches into one text module per language. Every new language, and every partial language like Hungarian, means editing this function again. The notes should instead come from the shared description of the interface languages. A partial language should fall back to the complete language beneath it, and a language that lacks these notes should fall back to English.

Today PanelDimensionsTexts masks Language with 0x7F. If the result is HungarianLanguage, it swaps in InterfaceTexts.FullLanguage, or 0 when that is empty. It then switches on 1, 2, 4, 5 and 6 to call the French, German, Swedish, Polish and Chinese functions. Everything else gets inline English strings, so Spanish (3) silently reads English. The function knows language numbers and one partial language by name, and it pulls in a header per language. The language-switch code is moving the same way: ApplyWindowLanguage looks languages up with window_texts::FindInterfaceLanguage and checks Partial.

I'll use that same lookup. I find the language and, if it is Partial, look up the full language beneath it instead. If nothing is found, or the entry carries no Notes, I fall back to the entry for 0. The result is built from the four fields of the PanelDimensionsNotes. This makes "partial" a property of the table rather than a Hungarian test. The fallback chain then covers unknown numbers and a FullLanguage of nullopt. I'm relying on entry 0 always existing with Notes. The table's English entry must hold the old English strings, and the German entry must keep its mixed wording with "disabled" left in English. The per-language header includes go, since the functions they supplied are leaving those modules.

A test should pin down a few cases. Each complete language should get its notes. Hungarian over German should get the German notes. Hungarian with no full language should get English. An unknown number and Spanish should both get English, unless Spanish is given notes. The high bit of Language should be ignored.